The report engine mishandles templates whose sizes leave no room for content. If a page header and footer together are as tall as the page or taller, or a page size, margin or band height is NaN, infinite, zero or negative, printing should not hang or produce garbage. It should stop with a clear Portuguese message naming the file, and the line when the fault is in the template. Bands taller than a page should also spread over a predictable number of pages, or be kept whole when splitting is off. A report that would run past 10000 pages should be refused.

The preview tests already have a table of broken templates. Each row gives the template XML, a date argument, whether the work folder is writable, and a fragment of the expected error. The test checks that nothing is opened and that only the template file is left in the folder. That table covers unknown band types and bad dates. It has nothing on page geometry. The layout probably trusts whatever numbers the XML gives. When header plus footer leave zero or negative room, the loop that starts a new page whenever a band doesn't fit probably never advances. A NaN or infinite height breaks every comparison in that loop in the same way.

Most of this can be caught while the template loads, because the sizes are known then. Those checks should report the line, for example "(linha 4): o cabeçalho e o rodapé da página (300,0 mm) não deixam espaço para o conteúdo". When header and footer both have fixed heights, the message should give their sum next to the useful height of the page. Attribute values that are not usable numbers get "valor inválido no atributo". That covers nan, NaN, inf, and a negative height. A page with zero size and zero margins gets "as margens não deixam espaço na página". One case cannot be decided at load time: a stretchable header that grows with its text. With 400 lines of data, the header alone overflows the page. That has to fail during preparation with "não pode ser preparado", so Prepare must throw a ReportError and not loop. I'm checking at load time where I can and only falling back to preparation for stretch, so that most mistakes point at a template line.

The boundary matters. In the row where header and footer together equal the useful height (140 and 137 against 277,0 mm), the template must be refused. Zero room is no room, so the test is "greater than or equal", not "greater than". Orientation matters too. A 200 mm header is fine on a portrait page. In landscape it is taller than the page height, so the check must use the height after orientation is applied.

The second concern is tall bands that do fit somewhere. A 600 mm master-data band should split across pages, and the page count should follow from the room left each time. That is 3 pages with no header or footer, and 8 when a 100 mm header and a 100 mm footer leave little room between them. With allow-split="false" the band must take one page and not be pushed onward forever. A report title taller than the page, followed by a page header, must split as well and end on 3 pages. Finally, two 10000 mm bands between 138 mm header and footer would produce an absurd number of pages. Preparation needs a hard cap, and past 10000 pages it should refuse with "o relatório passaria de 10000 páginas".

For these cases I want a direct test against ReportEngine rather than going through the preview window. The test loads XML with LoadFromXml under a file name ("Alto.fr3"), then calls Prepare. It compares the size of PreparedReport.pages, or catches ReportError and matches its text() when zero pages means refusal. That means including reportengine.h and reporterror.h in the test.

A small helper that wraps bands and page attributes around a fixed master-data band keeps the new error rows readable. Each row's template then differs only in the attributes or bands under test.